In the Colors menu, the sample Windows XP palette items and the change-colour-depth submenu do nothing when chosen. Opening the menu also leaves every item enabled, whatever the icon's colour depth. Picking a sample palette should make it the favourite colours, show it, and name it in the strip's tooltip. Picking a depth should convert the icon the same way the depth list does.

Loading favourites from a file also deletes the old favourites before the copy. If the copy fails, they are gone. A failure should leave the old favourites as they were.

Today GetFavouritesFromFile compares the chosen path with FavoriteColorsPath by absolute file path, case-insensitively. If the two differ, it asks BackupFavoriteColors to keep or drop the old file, removes favocolor.pal, and calls QFile::copy without checking the result. If that copy fails partway or cannot open the source, the user ends up with no favourites. The path comparison has its own gaps. A symlink or another spelling of the same file is not caught. On a case-sensitive filesystem, two different files that differ only in case would be wrongly treated as the same file.

Now that sample palettes also need "make this file the favourites", I want one routine that does the replacement properly. ReplaceFavouritesWith reads the source through ReadWholeFile with a 1 MiB cap, since a real palette is about 1100 bytes. It writes the bytes to a ".new" file beside the favourites and checks the write and flush. Only then does it call BackupFavoriteColors, and only after that succeeds does it rename the new file over the old one. Every failure path after the read removes the ".new" file and returns false, so the old favourites stay as they were. I use std::filesystem::rename with an error_code because QFile::rename will not overwrite an existing target. The std rename probably replaces the target in one step on the platforms we build for, but that is worth confirming. For the same-file test I use std::filesystem::equivalent with an error_code and require both true and no error. If the favourites file does not exist yet, that gives false, which is correct, and the file is then created.

Menu_Color_Click runs when the menu is about to show. Items 0, 3, 5 and 7 are enabled unless the icon is monochrome. Then 3, 5 and 7 are narrowed further to depths above 1 and at most 8. Each mnChangeColor entry is greyed when its ColorDepthList value equals the current BitCount, so you cannot "change" to the depth you already have. mnChangeColor_Click does not duplicate conversion logic. It sets Combos().ComboColorIndex and calls ComboColor_Click. Afterwards it calls SetComboSizeColor, so the combo shows the depth the icon really has, even when the conversion was refused.

The sample palettes live in a constexpr table of seven file/caption pairs. mnXP_Click bounds-checks its index and builds the path from DataFolder(). It does nothing if that path is not a regular file. Otherwise it replaces the favourites, ticks the favourites item, redraws, and sets the tooltip to "Favorite Colors - " plus the caption. SamplePaletteOf clamps a bad index to entry 0, so callers outside this file always get a valid entry.

Wiring goes in the colour-controls setup: aboutToShow on Menu_Color, and triggered handlers for the kSamplePalettes mnXP actions and the five mnChangeColor actions, each wrapped in Step and followed by ApplyControls. The menu builder needs to create those submenus with matching indices, which I still need to check.

Tests should cover these cases:
- a sample item replaces favocolor.pal and sets the tooltip;
- choosing the favourites file itself, including through a second name, leaves it untouched;
- an unreadable or oversized source, or a refused backup, leaves the old favourites byte-for-byte intact with no ".new" file left behind;
- the enabled state of items 0, 3, 5 and 7 at 1, 4, 8 and 32 bits;
- the current depth's mnChangeColor entry is greyed;
- the combo matches the icon after a refused conversion.

The command table's submenu check can confirm that the Colors submenus open and are not empty.